When an exchange with the instrument fails in the middle of an operation, the modes that the failure ends do not stop in a way the user can see. A running harmonics acquisition never gets a stop note, and a stranded after-trigger autostore may be marked stopped only after the error message is already up. The user then reads the failure message while the window still shows the mode as running. Whatever the failure ended, whether an after-trigger autostore or the harmonics acquisition, should show as stopped, with the reason in the clock line and its window refreshed, before the single failure message appears.

Today, after an exchange, `inBracket`, `readAndRelease` and `pollAutomaticUpdate` each call `stopStrandedAutoStore(kStoppedByTransmissionError)`. That function only deals with an after-trigger autostore that `afterTriggerAutoStoreStranded` reports. It marks the autostore stopped with `why` in the clock line and gives the instrument back to local operation. Nothing does the same for the harmonics acquisition. If a failed read ends the automatic update underneath it, the harmonics window goes quiet with no note. The link also posts its failure message as soon as the failure happens, so even the autostore stop lands after the message the user is already looking at.

Two things need to change. First, I need to know whether harmonics was running before the exchange, because afterwards `harmonicsAcquisitionRuns` can only tell me that it is no longer running. So each operation records `harmonicsRan` before it starts. The stop step, which I'm renaming `stopEndedModes(why, harmonicsRan)`, calls `harmonicsAcquisitionStoppedBy` when the acquisition ran before but does not run now. After that it handles the stranded autostore as before. Second, the order: each of the three operations holds the link's messages in a `HeldLinkMessages` guard on `link_.context().messages` for its whole duration. The failure's message is then released only when the guard goes out of scope, after the stop has updated the state and windows. That seems cleaner than having every caller try to reorder notifications.

I also want the stop to run only on an actual failure. `pollAutomaticUpdate` currently calls the stop unconditionally and throws away most results. I'll thread an `ok` through it. In single-shot mode, `ok` starts as the `queryTrgSta` result. When the trigger is done, `ok` becomes the read result. On the reset branch, `resetSingleShot` is folded in with `resetSingleShot() && ok`, so the reset still runs after a failed read. In continuous mode, `ok` is simply the read result. `readAndRelease` is also reworked. When the instrument is not kept held, it releases remote as before and makes no stop call at all. When it is kept held for an after-trigger autostore, it stops ended modes only if the read failed. The old code called the stop unconditionally on that branch. `inBracket` keeps its shape and just passes `harmonicsRan`.

There are edge cases. In the single-shot path the store itself can stop the autostore. In that case `releaseRemote` runs instead of the reset, and `ok` carries only the read result. A failed status query must still not start a read, and that guard stays in place. If harmonics was already stopped for another reason before the operation, `harmonicsRan` is false and no spurious note is written. Calling the stop only when `!ok` relies on a failed exchange being what ends these modes. That matches the existing comment in `pollAutomaticUpdate`.

The header comment for the private member needs rewriting to describe both modes and the message hold. `HeldLinkMessages`, `harmonicsAcquisitionRuns` and `harmonicsAcquisitionStoppedBy` come from `HarmonicsTestOperations.h`, which I now include. Someone should check that the guard nests correctly when `inBracket` wraps other held operations.

A test on a noisy simulator should inject faults at several points: the trigger poll's read, the copy request's read, a remote READ, and the harmonics acquisition's read. For each, it should check that exactly one message appears. At the moment that message shows, the autostore must already be inactive, the clock note set, and the relevant window refreshed. The test should also check that auto update is off and no program hold is outstanding. For the autostore cases, it should check that the hold taken by the read is given back before the final `rm0`.